When an EQ text file is refused during import from the response graph menu, the message box is always in English, even when the window is set to Chinese. A Chinese user sees an English sentence about a filter type they cannot read. The refusal should be shown in the window's language: the file name, the statement that nothing was written, and the line number with its reason. The command-line tool keeps its English words, because scripts match them.

The strip page test imports a file named 坏.txt containing an unsupported LP filter. Today it only checks that the single message box contains the English fragment "line 2: filter type LP". That proves the refusal surfaces, but not that it respects the chosen language. Elsewhere the parser is changing so that each refusal carries a reason code (such as kTypeNotSupported) alongside its English words. The window can then build the sentence from strings in its own language, while velactl prints the English unchanged.

In this test I switch to kLanguageSimplified just for the import press and switch back to kLanguageEnglish immediately, so the later missing-file case and other tests still run in English. The assertion should match the whole Chinese sentence: the file name, the "not imported, nothing written" clause, the newline, the line number and the LP reason. That catches mixed-language output. Because the box text is wide and gtest prints bytes, the failure message uses ToUtf8, which needs the utf8 header. The report count and the single box stay unchanged.